The CNN configuration panel and the validation page both hold a reference to the whole Advanced training tab. They call back into it for the interpreter path, the backend argument, the log, the run display and starting a run. The validation page also connects to the tab's signals itself. This makes each class depend on the entire tab and creates a circular include between them. Neither class can be built or tested without constructing the full tab. The two pieces should depend only on the narrow set of run-console operations they actually use, and the tab should pass run events to them.

Right now CnnTrainingPanel stores an AdvancedTrainingTab reference and includes its header. It uses only a handful of calls. refresh() and refuseStart() check isRunning(). start() calls interpreterPath(), backendArgument(), saveInterpreter(), beginRunDisplay() and startRun(). ValidationPage works the same way with its own reference to the tab, and it also calls appendLog(). In connectControls() it subscribes to the tab's metricReceived, validationReceived and runFinished signals, and to the panel's trainingStarting. The tab owns both objects, so each one points back at its owner and knows the owner's whole public surface. That surface includes enterTab() and cnnPanel(), which neither needs.

The fix is to pull the operations they use into an abstract DiagnosticsConsole. AdvancedTrainingTab inherits it alongside QObject and marks those methods override. The panel and the page then take a DiagnosticsConsole& in their constructors. I don't want to make the interface a QObject with signals, because that would add multiple-QObject inheritance, which Qt does not allow. So the run events go the other way. ValidationPage gets plain public methods: appendMetric(), keepReport(), onRunFinished() (moved from private to public) and startNewRun(). The tab calls these, probably from its own slots and from the panel's trainingStarting signal. This keeps the interface free of Qt machinery.

In this file the change is mechanical. The include changes, the constructor parameter and member are renamed, and every m_tab call becomes m_console. I should keep the exact messages and guard conditions. refresh() still returns an empty CnnFeatureRuns while busy.datasetOperation, busy.trainingRun or a console run is active. The order in start() must stay as it is: saveInterpreter, then emit trainingStarting, then beginRunDisplay, then startRun. The page clears its report and plot on trainingStarting. If the tab now forwards that signal to startNewRun(), the clear still has to happen before the run display resets and before the first metric row arrives. I also need to re-indent the continuation line of the beginRunDisplay call after the rename.

Elsewhere, the tab must pass *this as the console when it constructs both objects. It has to connect its own metricReceived, validationReceived and runFinished to the page's new methods, and connect the panel's trainingStarting to startNewRun(). Otherwise the plot stops updating and the report is lost. appendMetric() keeps the busy().trainingRun guard that the old lambda had. The page's header swaps its forward declaration, and the tab's header includes the new interface header. The interface needs a virtual destructor.

A test should build the panel and the page against a fake console. With the fake reporting isRunning true, refresh() returns no runs and start() warns with "Finish recording, playback or the current process first." A valid start should record calls to saveInterpreter, beginRunDisplay with status "Training CNN..." and the epoch count, and startRun with the CnnTraining kind, in that order. On the tab side, a test should check that a metric row reaches the page's plot only while a training run is busy.